The anchor mode of the report benchmark tool ("draw" with a font dir, output dir and count) draws the bench report with cairo alone. Today it reports only "anchor_ms_per_pdf", which is wall time per PDF. Wall time moves with machine load and scheduling, so it is a noisy baseline to set the server's own rendering cost against. We want the anchor to also print the processor time it spends per PDF, under the name "anchor_cpu_ms_per_pdf". That figure is less sensitive to a busy host and makes comparisons across runs and machines more meaningful. The existing wall-time line must stay as it is.

Today `anchor` builds the bench report and opens two FreeType faces once, one from simfang.ttf and one from 微软雅黑.ttf. It then takes a `steady_clock` start and loops up to `count` times. Each pass draws two PDFs, one per language, and the loop stops early once 120 seconds of wall time have passed. At the end it prints `anchor_ms_per_pdf` as elapsed wall milliseconds divided by `pdfs`. Wall time is the only measure, so a run on a loaded machine shows up as a slower anchor even when cairo did the same work.

What I want is the CPU time this process consumed over exactly the same span. I'll add a small helper, `cpu_ms`, that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and converts seconds and nanoseconds to milliseconds. I'll sample it right after the wall-clock start and again at print time. The difference divided by `pdfs` gives `anchor_cpu_ms_per_pdf`, printed on its own line right after the existing wall-time line. Both lines are printed before `return 0`. Keeping the output format parallel means whatever scrapes these lines only needs to learn one new key. The header comment at the top of the file describes what "draw" prints, so it should name the second figure too.

I considered `std::clock()`, since the file is otherwise standard C++. It returns `clock_t` in `CLOCKS_PER_SEC` units and can wrap on long runs, which makes it less direct. `CLOCK_PROCESS_CPUTIME_ID` gives nanosecond resolution and measures the whole process, and `<time.h>` is cheap to include because the tool already depends on POSIX-ish libraries. A per-thread clock would undercount if cairo or FreeType ever used helper threads, so the process clock is the honest figure for "cost of drawing". `getrusage` would also work, but it splits user and system time, and I only want the one sum.

On edge cases: the CPU samples bracket the same loop as the wall-clock samples, so the time spent setting up fonts and taking the layout beforehand stays out of both. Division by `pdfs` is only as safe as the existing wall-time division. If `count` is zero or negative, `pdfs` stays 0 and both figures come out non-finite, so the new line inherits that behaviour rather than adding a new problem. The 120-second bound applies to wall time only. A CPU figure from a truncated run is still per completed PDF, because `pdfs` counts what was actually drawn. CPU time can exceed wall time if threads run in parallel, or fall well below it if the run waits on disk while writing PDFs to OUT_DIR. That gap is exactly the information I want to surface.

While touching the file, I'll also reflow a few lines to the formatter's column limit: the long Chinese `inspection_rs_cn` assignment, the one-line `split_text` override, and the `body` dispatch in `main`. None of these change behaviour. The other files in this change carry similar formatting fixes plus a `flat_jpeg` test fixture. Those are independent of this measurement.

To test it, I'd run `draw` with a small count and check that both lines appear, in order, with finite positive values. The CPU figure should be plausibly close to or below the wall figure on an otherwise idle single-threaded run. Whatever consumes the output, probably a bench script, still needs a look so it picks up the new key without breaking on the extra line.